When a statement's execution has already read a block that reaches the end of the result, the next fetch still allocates and clears a row buffer sized for a full request. A prepared single-row query pays for a whole block's worth of buffer to return one row. The buffer should be no larger than the rows that are actually left.

DRV_Fetch works out `want` from the requested rows, maxRows, and the one-row rule for long or LOB columns and positionable statements. It then calls lobPrepareBlock and rb_init_from_coldescs with that count. When the execution itself pulled in a block and that block reached the result's end, no fetch can return more than what remains of it. Even so, the buffer is sized and cleared for the full `want`. I'll have the row reader report the rows left in that pending, ended block, or 0 otherwise, and clamp `want` to it when it is positive. A 0 leaves `want` alone, so a block that did not end, or the absence of one, behaves as before.

The catch is in rowReaderRead. It records `firstWant` on the run's first fetch, and the execution-time read of the next run reuses it. With the clamp, the first fetch may ask for only the one leftover row, which would shrink `firstWant` for later executions. So I set `firstWant` only when nothing is pending. A test should prepare a one-row query, execute it repeatedly, and check that the rows and end-of-data come out right across executions.